Hand-editing a dumped radio file and loading it should fail cleanly in two cases: a channel cell placed under a group the image does not have, and a model band that is no whole number. The tool should name the offending key, exit with status 2 and write no image.

The existing CLI round-trip test already checks one bad hand edit. A wrong hardware.chan_step exits with 2, names the key and leaves no bad.R57 behind. At the library level, Load is meant to refuse cells outside the image with "no such cell (channel N lies in group G)". It should likewise refuse model fields that are not whole numbers in range. I want the command-line path pinned to the same behaviour, so these errors reach stderr with the key and no output file is produced. I build two edits with ReplaceAfter. One renames the first channel group "1" to "2" under "channels". The other changes "band": 2 to 2.5 under "model". ASSERT_NE guards that each replacement actually happened.

I match the moved cell's full message but only a prefix of the band's. For the band, that leaves out the range suffix, so the test does not tie itself to the exact wording. Both cases go through one loop over a fresh odd.json. Each checks status 2, that the key appears in stderr, and that odd.R57 does not exist.